Several command-line test files each carry their own copy of the same helper, which runs the command line and captures its exit status, stdout and stderr. One file even calls the result type by a different name. One shared helper is wanted so the tests stop drifting apart.

In this test file, TRun and a local Tolvane(args) build two ostringstreams, call TCommandLine::Run and return the status and both captured strings. The same struct and function sit, with the same body, in at least two other test files. The command-line test has a near-copy whose result type is called TResult and that declares the two streams on separate lines. Every file defines both helpers inside an anonymous namespace, so they never clash at link time. The copies can still drift apart, and any change to how output is captured would have to be made in each one.

I will move TRun and Tolvane into a shared test header, RunCommand.h, which each file includes. I keep the name TRun because most callers already use it. In the command-line test that means renaming TResult to TRun in ExpectError and at every call site. This file still uses TCommandLine through the shared helper, so its own includes need a look, but the sstream include can stay. The header has to sit in the same namespace the tests use, probably tolvane, and its functions must be inline or static so that including it in several files does not cause a link error. The existing tests cover this refactor as they are, and no new test is needed.